When a user installs a RAR multi-volume set by dropping a later volume alone, with no first volume next to it, extraction fails with a confusing checksum error on a file that is split across volumes. Refuse it up front instead. Give a clear message that says to install from the first volume or to drop all volumes together.

Right now extract_rar_here opens the archive and goes straight to reading headers. Suppose the archive is a later volume of a set, such as set.part2.rar. Its data begins partway through a file that started in the previous volume. Read alone, it fails on that file's checksum, and the user sees an extraction error that hides the real cause. The open call already fills open_data.Flags, so I can check for ROADF_VOLUME without ROADF_FIRSTVOLUME right after a successful open. In that case I return an error naming the archive's file name and telling the user to install from part1 or drop all volumes together. Failing early also means no temporary output is left behind.

The other cases should probably be handled before this point, outside this function. A later volume that has its first volume beside it should be led back to that volume, and when all volumes are dropped together, the set should install only once. archive_stem also needs to drop ".part1" so the folder is named after the set. The test should pin down three things. Dropping all volumes installs "set.part1.rar" once. Dropping part2 alone with part1 present installs through part1. Dropping part2 with part1 removed fails with the message prefix and leaves mods and tmp empty.